The table viewer can only show one .TBL file at a time. When two versions of a table need to be compared, the user has to open them one after the other and look for differences by eye. The viewer should let the user compare the open file with another one, show which cells changed, and optionally hide the rows that did not change. It should also let the user export the section currently shown.

The main form sets up its controls and menus in the constructor, then calls Form_Load. LoadFile puts the loading flag back once it finishes. Nothing in the form knows about a second file, and no menu command writes a section out. Putting comparison logic straight into TBLMainForm would make the form bigger still. So I am making two helper objects, CompareMode and SectionExport. The form owns each one through a unique_ptr, just as it already owns FindController, and I build them after EnableFileCommands. Each gets a Parts struct holding the widgets it uses: for CompareMode the tab strip, ListView1, the model, the File menu, the new actions and the toolbar, and for SectionExport ListView1, the model, the File menu and its Export action. SectionExport also gets two callbacks, one asking which section is shown and one asking whether a comparison is active. That way it never has to read the form's internals.

The form needs two hooks into this. After a load, LoadFile calls m_compare->loaded(caption), so a reload or a new file can refresh or end the comparison. I also expose public accessors so tests and the screenshot tool can call start() without going through a dialog. The menu-building code has to add Compare with..., Leave comparison (hidden at first), Export section..., and a checkable Show only differences item that starts disabled. CompareMode will probably add toolbar buttons that stay hidden until a comparison starts. For that reason the existing toolbar test should count only visible actions and still expect exactly the one Open .TBL button.